The test sources for the configuration facade have drifted out of line with the project's formatter settings. Some brace-initialised case tables pack several fields onto one line where the formatter wants one field per line. Column alignment in the state-abbreviation table is wider than it should be. A long expectation is wrapped differently from the formatter's preferred layout. Running the formatter over these files today produces a noisy diff, and that buries real changes in review. The goal is for these tests to come out of the formatter unchanged, with no change to what any test checks.

The configuration tests build table-driven cases as brace-initialised structs. In the library-presets table, the "capicom soap" entry puts its name and its TSSLLib value on the same line and the expected calls on the next. In the single-setters table, the "time-out equal to the default forwards nothing" entry puts its lambda and its empty call list on the same line. The state-abbreviation table pairs two cases per row with extra padding. The Assign test breaks its EXPECT_EQ on owner.calls right after the first argument. None of these match what the formatter currently emits for this code base, so anyone who runs it on the file gets unrelated churn.

The cause is purely layout. Once these two initializers spill over more than one line, the formatter places each of their fields on its own line. The two-per-row state table only needs its alignment column narrowed, since the longest first entry sets it. The Calls literal fits better when the first line carries more of the list. I keep the exact layout the formatter produces rather than hand-tuning something prettier. A hand layout would be reverted the next time the formatter runs, and that defeats the purpose. The same pass probably touches the other test and source files that share the config. There, the session key list and enum bodies get exploded one per line, and the `struct stat st {}` spacing changes. I apply it consistently rather than fixing only this file.

The edge case to watch is that nothing semantic moves. The case strings, the expected TSSLLib values, the call strings such as "SSLCryptLib=2", "SSLHttpLib=4" and "SSLXmlSignLib=3", and the state codes like RJ 33, TO 17, AC 12 and MG 31 must stay identical and in the same order. An empty `{}` expectation must remain the third field. A misplaced brace while reflowing could silently turn a nested initializer into something else, so I compare field counts per entry.

No new tests are needed. What pins this down is that the existing suite builds and passes unchanged. A second formatter run over the file should also yield no further edits, which shows the layout is now stable.